The interrupted-read loop around pread is copied into more than one place. The cabinet reader has its own private helper for it, and the shared-file head reader in another source file writes the same loop inline. Reading at an offset, retrying on EINTR, is a general file-system task. It should be written once and shared, so that every caller gets the same retry behaviour and the same meaning for its return value.

The cabinet reader has its own anonymous-namespace `ReadAt`. It calls pread in a loop while it returns -1 with errno set to EINTR, then returns the `ssize_t` result. The shared-file `ReadHead` has the same do/while spelled out inline. I want one copy in the platform file-system module, next to `WriteAll`, declared in its header. The header comment states the contract: the bytes read, 0 at end of file, -1 on an error. I return `int64_t` rather than `ssize_t` so that the public declaration matches the `int64_t` offsets these callers already use, and the header does not need the POSIX type. The body stays plain pread with the EINTR retry. Short reads are still returned as they are, not looped to completion, because `ReadBuffered` already handles partial counts and stops on 0.

In this file I delete the local helper, include "platform/file_system.h", and switch the two `ssize_t n` locals to `int64_t`. The `n < 0` and `n == 0` checks and the `uint32_t` cast keep their meaning. Because the name is the same, unqualified lookup inside quorbel should now find the shared function. `ReadHead` calls `quorbel::ReadAt` explicitly. A test should check a read that spans the buffer boundary, a read at end of file returning 0, and a closed fd returning -1.